Reading a column segment from a path that is not a regular file can hang or exhaust memory. A FIFO or device may block on open, and something like /dev/zero never ends. Segment reads should refuse anything that is not a regular file, and any file too large for available memory, with the usual OS error ("OMB-9000") rather than hanging or over-allocating.

Today ReadColumnSegmentParts reads the whole file in one read and then checks length, magic, footer offset, footer checksum, footer JSON, payload size and codec. ReadColumnSegmentInfo reads a regular file only where its header, trailer and footer lie, which implies some other path for non-regular files. The cause of the problem is that the reader trusts what it opens. A pipe or device says nothing useful through its size, and opening it may block. The file services now open without blocking, and through RegularFileSize and CheckFitsInMemory they refuse non-regular files and files too large for the memory available, both as "OMB-9000". ReadOpenFile and ReadAt let me read an opened, measured file in parts.

In the header I document the new contract. Only regular files are read. Anything else, or a file too large for the memory available, is "OMB-9000". A directory is EISDIR. The magic is read and checked before the rest, so a large file that is not a segment fails cheaply before the full read. The Info reader no longer needs a special case for regular files, since every accepted file is one. The implementations in the source file still need to follow this. Tests should pin down that a FIFO with no writer is refused without blocking, that a directory gives EISDIR, that a bad magic is reported before an oversized read, and that both readers give the same outcomes.